The specification screen's source, along with several neighbouring UI files, no longer matches the project's formatting conventions. Some lines run well past the column limit: the profile selection in ShowChoice, the Enter-chain widget array, and the one-line passband-definition key handler. Include blocks are also out of sorted order, and some initializer lists are mis-indented. Running the formatter over these files today produces noise, which buries real edits in reviews. The wanted result is code that is already in the formatter's canonical form, with no change in behaviour, so that future diffs show only meaningful changes.

In this file, three places break the line length. First, the ternary in ShowChoice that picks the profile index: it passes IndexOf(*profile) when profile is set and that index is below profileBox_->count(), and otherwise -1. Second, the chain array in NextInEnterChain, which lists eight widgets in order from centreFrequencyEdit_ through stopbandF2Edit_. Third, onPassbandDefinitionKey, which stays on one line while its sibling handlers fit. The cause is plain drift from the formatter's column limit. Nothing is wrong at runtime. Elsewhere in the same change set there are unsorted includes, an extra blank line in the anonymous namespace, a long constructor initializer, long button calls, and a long AddItem declaration in the header. Other UI files, such as the parts-search window and the artwork helpers, have the same kind of drift.

I want the formatter's own output, not hand-wrapping, so that a second run leaves the files unchanged. That means keeping the ternary's condition on one line and aligning the -1 under the true branch. It means breaking the chain array into two rows of four, with the formatter's column alignment. The passband handler becomes a three-line body, even though the neighbouring handlers stay one-liners because they fit. Reordering includes carries a small risk if any header depends on include order. The moved headers are probably self-contained, but a full build will confirm it.

There is nothing new to test in behaviour: token sequences are identical. What I should check is that the build still succeeds and that the existing tests for the Enter chain still pass. In particular, the Enter order must still be centre frequency, sections, bandwidth, passband definition, profile, dielectric, F1, F2, and then wrap around. The profile box must still fall back to -1 when the profile number is unknown or out of range. A formatter check in CI would keep this from drifting again.